Screen readers handle the login window badly. The connection name, user name and password fields are announced without the captions shown beside them, so a blind user cannot tell which field has focus. If the Settings button is toggled through assistive technology instead of being clicked, the settings area does not open or close. These fields need their visible captions as spoken names, and the Settings toggle must work the same however it is switched.

The Settings button's handler is connected to QPushButton::clicked, and that connection only runs SettingsBtnClick on a real click. A screen reader's toggle action changes the checked state without a click. setChecked does the same, so code that opens the area has to call the handler or the animation itself. settingsCheck calls setChecked and then SettingsBtnClick, and openTrustAnchorSetting calls setChecked and then animateSettingsArea. I'm switching the connection to toggled. Then every change of state opens or closes the area, and those two callers can just call setChecked. I'll trim them in the same pass so the area doesn't animate twice. One thing to check: I think SettingsBtnClick decides open or close from isChecked() rather than flipping its own flag. A setChecked(true) on a button that is already checked emits nothing, and that is correct, because openTrustAnchorSetting only sets it when it is unchecked.

For the labels, redisplayWindowUI already sets the texts, so I'll tie lbConnectionName_, lbUserName_ and lbPassword_ to their inputs there through a shared helper in platform/AccessibleText.h. The other dialogs get the same treatment. A test should toggle btnSettings_ without a click and see the area open and close. It should confirm that settingsCheck and openTrustAnchorSetting each open the area exactly once, and that the three inputs report their label text as the accessible name.